The stream test tool reports only wall-clock time and throughput for the exchange. That makes it hard to tell whether a transport is cheap or just fast on an idle machine, and hard to compare the UDP path with the TCP one on cost. I want the summary line printed after a verified transfer to also give how much CPU time the process spent on the exchange, counting every thread, with user and system time together.

Right now main takes platform::TickCount before and after Exchange, turns the difference into seconds (at least one millisecond, so the rate never divides by zero), and prints the byte count, the seconds and the MB/s. Nothing says what the run cost in CPU. The simplest portable measure is std::clock from <ctime>. On the platforms I care about it probably reports processor time for the whole process, so it covers both this thread and the transport's thread, user and system. I still need to confirm that on each target, because on some runtimes clock returns wall time instead. I would rather avoid per-thread or OS-specific calls such as getrusage, since the tool is meant to build everywhere the engine does. I take the sample right around Exchange, next to the tick samples, so the measured span matches the one the rate uses. That leaves out the wait after Close, which is only there so the end mark can drain.

I divide by CLOCKS_PER_SEC as a double so the division is not done in integers. The number goes on the existing success line with three decimals, like the wall time, and the failure path stays as it is. The header comment also needs to mention the CPU figure. A test should check that the success line still parses as before and now ends with a non-negative CPU value. It does not need to be below the wall time, since two busy threads can push CPU past it.